The shell test fixture sets up the virtual clock by hand and resets it to the real clock in its destructor, repeating what other game tests do on their own. Shell tests should get the same shared test environment as the rest of the game tests, so clock and other global setup stay consistent and cannot drift apart.

Today ShellSetup calls sys::UseVirtualClock(700000000.0) in its constructor before building the velkuranoViewController, and calls sys::UseRealClock() at the end of its destructor, after the controller and run loop are torn down. The shared environment in tests/support/GameSetup.h probably does this same clock work, and maybe more, so I want the shell fixture to use it instead of keeping its own copy. I make a GameTestEnvironment the first member, before ScopedProfileStores. Members are built in the order they are declared, so the environment is ready before the stores and before the constructor body makes the controller. Members are destroyed in reverse order, so it goes last, after the destructor has reset the controller and the loop. That keeps the old ordering where the real clock comes back only after the controller and the loop are gone.

I still need to check that GameTestEnvironment starts the virtual clock at the same epoch or at one the shell tests accept. Any timing assertions that depend on the old 700000000.0 value should be checked against it. A good test is that the shell tests behave the same as before, and that a shell test run followed by another test does not leave the virtual clock in place.